At the connection cap, the verify station closes an idle connection of the busiest host to make room for a newcomer. But "idle" only covers what the station has already read. If the station is busy, a client that has sent a whole request can look idle, lose its connection, and never get an answer. The rule should be that any request sent over an accepted connection is answered, whether or not it has been read yet. When no connection can make way, the newcomer should be closed before anything of it is read. The day log should record each burst of such refusals once, instead of saying nothing.

Today `makingWayFor` returns the connection to close for a newcomer from a host, or none "when every one waits for an answer". When it returns none, `accept` closes the newcomer's descriptor without logging, because a client that knocks repeatedly would fill the day log. The protection probably covers only requests the station has read or queued. When the event loop is held up, by a slow verification or anything else, several clients can connect and send before the station reads any of them. Their bytes sit in the system's buffer, so such a connection looks empty and can be chosen to make way. A request the client sent is then silently lost.

I want the connection to decide whether closing it costs its client anything it is owed. That covers a request read but not answered, and bytes still unread in the system, which I can ask for with FIONREAD. If the system cannot say, I assume something is waiting. A connection that is already closing, or whose client has stopped taking answers, owes nothing more. The header's comments for `maxConnections` and `makingWayFor`, and the class overview, need to say "holds a request" instead of "waits for an answer".

Answering the newcomer with a busy message would mean reading it. Closing it unread is better, because nothing of it was taken on. The refusal still deserves a trace. Rather than one line per knock, I use the shared repeated-failure rule: a new `vm::RepeatedFailureLog` called `m_refusedConnections`, fed by a new `refused(peer)`, plus a single-shot `m_refusalsEnd` timer. The burst ends when the next connection is taken, or after `burstEndMs` of quiet, and that limit's comment should now mention connections over the cap. `close()` also has to end the burst, so a pending summary is not lost.

The test should keep the station busy in two ways: once inside a slow verification, and once outside any request. During that time, cap plus one plain-socket clients connect and each sends a whole request. Every client that was taken gets its answer. The extra client is closed with nothing received. The day log mentions the refusal once, and I set a long `burstEndMs` so the burst cannot end early. The connection that gives way is the first client's, which is answered or holds nothing.